The wall calendar can only be previewed and printed the way every other product is: a standing page drawn by its height, on A4 in the product's fixed orientation. Its month pages need to lie as well as stand and to go on A3 as well as A4, with the orientation and paper the user chose. A lying page should sit in the preview as wide as the panel allows, and on a printed or PDF page it should fill the sheet. The wall calendar's list should also open at its first page, not at a page 0 that no list holds.

Today a preview client's Zeichne gets only a canvas and a height. ZeichneVorschauSeite places the page image in the panel and draws the page Hoehe pixels high, and it serves the screen and the printer page alike. The print target only reports SeitenHoehe. Every page therefore has an implied shape: a standing A-series sheet. The print job's page setup comes from the product alone, so the paper and orientation are fixed per product. A wall calendar page that lies, or that is on A3, has no way to learn how wide its area is and no way to ask for its own sheet.

The root cause is that width is never passed and never asked for. I give Zeichne a Breite next to Hoehe. Pages that fill what they are given, like the month pages, use both, and the rest keep drawing by height. DruckZielTyp gets a virtual SeitenBreite. Its default returns the width of a standing A-series sheet of the page's height, so existing targets and test doubles keep working unless they override it. DokumentZielTyp forwards to the document, whose width the PDF and printer backends now have to report for the chosen paper and orientation.

For the page setup, I considered making the wall calendar a separate product per paper and orientation. That would multiply products for what is really a user choice. Instead the client gets an Einrichtung hook that returns an optional SeitenEinrichtungTyp. It returns nullopt for the product's own orientation on the paper last chosen, and a concrete setup when the client picks one: the month pages as chosen, and the blank template on A4. ClientAuftrag builds the DruckAuftragTyp from the client, with product, file name, page count and setup, so every print path asks in one place. SeitenEinrichtung on a job should prefer the job's own setup over the product's.

Screen and paper then diverge, so I split the drawing entry points. ZeichneVorschauSeite stays by height. A standing page is Hoehe × √2/2 wide. A lying page is Hoehe × √2 wide, but no wider than the panel less 8 pixels, and lower in proportion when that limit applies. The client's Querformat hook tells the preview which case it is. ZeichneDruckSeite takes Breite × Hoehe from the target for a print page, yet still places the preview image by the panel, as on screen. DruckeSeitenbereich switches to ZeichneDruckSeite, and its comment has to follow.

Edge cases. The wall calendar's list now opens at page 1, so "page 0 printed as such" no longer happens. Numbers before the list print the page current before them, which is page 1 when the list has just opened. ClientAuftrag must report at least one page, since the print loop prints one anyway. A narrow panel is where the lying page has to shrink to fit. The default SeitenBreite must match what standing pages assumed before, so nothing else moves.

Tests should pin down several things. The month list has twelve pages and opens at January. A standing page gets the usual placement. A lying page is panel-limited in the preview and fills a print page of a given width. PDFs on A3 and A4, standing and lying, have the paper's size and orientation, with a drawing area of the page less the margins. A job's own setup wins over the product's, while the products themselves default to A4.